The shared file-scope check lets some paths through that the system then opens somewhere else. If a path names a missing folder, then "..", then a symbolic link (for example "$APPLOCALDATA/nosuch/../link-to-root/etc/passwd"), the link is not followed, so the check approves a place outside the data folder. A path holding a NUL byte is also checked in full, while the system reads it only up to the NUL. What gets checked must be exactly what gets opened. Both kinds of path should resolve correctly or be refused with a clear message.

Today resolve_real_path walks the parts of an absolute path and follows each symbolic link it meets. Once a part is missing it sets past_existing, and from then on it stops calling symlink_status at all. The idea was that nothing below a missing folder can be a link. That breaks as soon as a later ".." folds result back up into a folder that exists. Every part after that, links included, is then joined on as plain text. So "nosuch/../link-root/etc" resolves to a path under the data folder, while the real file is "/etc". Separately, the walk never looks for an embedded '\0'. A path like "vault.bin\0/../../secret.txt" is checked as a place two folders up, but the system would stop reading it at the NUL.

I could clear past_existing whenever ".." shows up, but that is fragile state to track. Calling symlink_status on every part is simpler and clearly correct. For a missing part it just returns an error or a non-link status, and the part is appended as before. With that, result only ever holds real folders with every link on the way already followed, so folding ".." to its parent stays right. I drop the flag entirely. The 40-hop limit and the handling of absolute and relative link targets stay as they are. The NUL check goes first, before the absolute-path check, so a leading NUL is refused too. It returns an error that mentions "NUL", and the header comment and the function's doc need rewording to match.

Tests should pin down several cases. A missing part, then "..", then a link to "/" or "/proc/self/root" must be refused. "nosuch/../link-in/x" must resolve to the real target. /proc/self/root paths that lead back into the data folder must still be allowed. A NUL anywhere in the path must be refused. The store plugin and every file operation must reject these paths, and nothing may be created in the outside folder.